The UI input box cannot tell a cancelled prompt from an empty answer, because cancelling returns empty text. Callers such as a rename command need to know when the user backed out. The test double should also let tests check the title and default text it was given, and let tests simulate a shell open that fails.

Today Ui::InputBox returns a plain string, and the interface comment says cancelling gives the empty text. RecordingUi follows that: it records the prompt, ignores the title and default, and returns an empty string once its inputAnswers queue runs out. So an empty answer and a cancel look the same to callers. RecordingUi::ShellOpen also always returns true, which means no test can drive the path where opening a document fails. I'm changing the return type to std::optional<std::string> across the interface, ConsoleUi, RecordingUi and the SilentUi in the tests. A sentinel string would be fragile, and optional already fits the style of the file dialogs.

In RecordingUi, inputAnswers becomes a deque of optionals. An empty queue, or a queued nullopt, then means cancelled, while a queued "" stays a real empty answer. I also record titles and defaults next to prompts and add a shellOpenSucceeds flag that defaults to true. Every caller of InputBox probably needs a look for how it treats the empty string. The UI test should expect nullopt on cancel and "Cube" once that answer is queued.